Printed and exported reports do not say which currency their amounts are in, or when and by whom they were printed. The voided-tickets report mixes bolívares and dollars with nothing on each row to tell them apart. A long void reason does not appear in full in the PDF. And if a report viewer is already open, preparing another report brings that window to the front still showing the old figures. Supervisors can misread sheets or file the wrong one. Every report should state its currency and who printed it and when, show each voided amount's own currency, print reasons whole, and always display the report just requested.

Today `MostrarReporte` takes the state, the report kind and the table. The viewer builds a document whose heading has the house, the title, a subtitle and the period, and nothing about currency or who printed it. The voided-tickets table `rpt_bitacora` has no currency column. Its rows show date, time, ticket, amount, window, status, user, reason type and reason, and the only note on currency is a test comment saying the amounts may be of either one and so have no total. When a viewer is already open, the existing test insists that calling `MostrarReporte` with a new kind returns the same window still holding the first report. `estado->tipo_reporte` changes, but `Tipo()` and the document title do not. That is how a supervisor ends up reading the old cuadre under a new request.

The fix has to start with the caller, because only the caller knows the currency the report was run in. I am adding a fourth argument to `MostrarReporte` for it. An empty string means the report mixes currencies, which is the case for the voided tickets. The document then carries two heading lines: "MONEDA: " followed by the currency, or "LA DE CADA MONTO" when it is empty, and "IMPRESO: dd-MM-yyyy HH:mm:ss POR user", taken from the clock and `sesion.usuario`. Printing a blank or guessed currency for a mixed report would be wrong, so the empty case gets its own wording rather than a default. Both lines have to reach the PDF and the xlsx rows, since supervisors use either. Making room for them probably means moving the rule, the column header and the body down in the page layout.

For the mixed report, the bitacora gains a `moneda` column. Each row prints its currency right after the amount, for example "150,75" then "BS", and "49,25" then "$". There is still no money total, only the ticket count and the sum of the tablas. Every call site of `MostrarReporte` needs the new argument. The cuadre pages are already changing to print a currency line on their slips, which fits with this.

Long reasons are the next problem. The test checks that no '…' appears in the PDF, so I suspect the cell is clipped with an ellipsis today. Rather than widening the column, which would squeeze the others, I want a detail row whose cells do not fit to continue on the lines below. The text is split at blanks, and a single word too wide for the column is split inside the word. Measuring should be done at 72 dpi so the widths are in page points, with a little slack because rendering rounds differently. The row's other cells stay on its first line, and the next row keeps a line of its own.

For the open viewer, the window should reload the report just prepared and put its title in the window title, ending " - " plus the report title. Closing it and opening it again still loads whatever kind is set at that point.

The tests should pin down several things. Every kind in the table-driven case must show both heading lines in the PDF and the xlsx, with "MONEDA: BS" for the single-currency reports and "LA DE CADA MONTO" for the bitacora. The voided rows must show their own currency. A long reason read column-wise from its row down to the TOTAL line must join back to the exact text, over more than two lines, with no ellipsis. The open viewer must switch to "RESULTADOS POR CARRERA" with a matching window title. The other tests only need the extra argument.